File access in the Paradox reader goes through free functions and one process-wide fault hook. So a test cannot give a single call its own file system, whether to count its reads or to make it fail part-way. Two tests that inject faults cannot run side by side, and a caller cannot point inspection or repair at anything other than the real disk. Each operation should work on a file system the caller supplies. The real-fixture memo tests should keep reading their fixtures from the real disk.

Today the memo tests find a table's companion file with findCompanion(path, "MB") and open it with MemoFile::open(path, key, mb). Both go straight to the real disk through the shared I/O layer. Fault injection works by setting a global hook or plan (setFaultHook, setFaultPlan) and clearing it afterwards. That state belongs to the whole process, so it leaks between tests, and it cannot be scoped to one call. The fix I'm going with is to make the file system an explicit argument. findCompanion and MemoFile::open take a FileSystem& first. inspectTable pulls one from its options and hands it to TableFile, the companion lookups, the memo open and findSecondaryIndexes. Tests build a FaultFileSystem instead of touching globals.

I'm not going with a default argument, and I'm not keeping the old overloads beside the new ones. Either would let a call quietly fall back to the real disk in the middle of an operation and slip past an injected file system. That would make a fault test pass for the wrong reason. Taking the argument explicitly forces every caller to decide. Here, in the real-fixture tests (MemoAndBlobValuesComeWhole, the encrypted memo case and MemoFileScanCoversEveryUnit), the decision is simply FileSystem::posix() for both the companion lookup and the open. The lookup and the open should use the same file system, so the path findCompanion returns is one the memo open can actually read.

Other callers have to follow: the comparison reader, the round-trip tests, the copy and snapshot helpers, and the large-table tests. In the large-table tests, readsOf now hands a counting FaultFileSystem to the call. These fixture tests should behave exactly as before, so the things to pin down are that the encrypted memo still starts with " The PARADOX File Struct" and that the scan still covers every unit.